Some test expectations for the code-page replacement notices run past the project's line-length limit. The 7-bit converter cases for the ellipsis and the curly quotes, and the CharactersReplaced terminal line, do not match the formatter's output. They should be wrapped to the house style so a formatting check passes. The strings they compare must stay byte-for-byte the same.

The cases table in TheWindowsEuroPacksAsAnExtensionAndAnythingElseIsNamed holds two expected messages on single physical lines. Those lines are well past the width the rest of the file keeps to. In AReplacedCharacterIsNamedInTheTerminalAndTheStatus, the `line` constant is aligned after the `=` in a way the formatter probably would not produce. I want the file to be what the formatter emits. The same cleanup is going through the other sources, such as the replacedNotice concatenation and the form loop in the Context constructor. That way a format run over the tree leaves this file alone.

The only real risk is changing what the tests assert. I split each message into adjacent string literals, which the compiler joins, so the text stays identical. The care goes into the split points. The space must stay on exactly one side of each break, as in "goes out as " followed by "\"?\"" and "go out " followed by "as \"?\"". The escaped quotes must not be cut apart. For `line`, I move the initializer to its own line and leave both literals untouched. I am not rewording any message, and I am not touching the case names, inputs or septet counts. The tests should pass exactly as before. That they still compare against the notices replacedNotice and the converter produce is the check that nothing shifted.